The calibration page test that walks the sensor hints for a person (gyro, magneto, accelero, then complete) is flaky on loaded machines. The emulator moves its sensor levels on its own clock. If saving a screenshot takes longer than one level step, the headset can pass a stage before the test checks the hint, and the wait for that hint times out. The test should reliably see every hint in order and capture a screenshot of each, however slow the machine.

Right now HintsWalkTheSensorsInTurnForAPerson opens the page with open(120). The comment says that makes each level take 12 ms at the emulator's time scale. After pressReset the test waits for each hint in turn and saves a screenshot after each one. The progression runs on a timer, while saving a screenshot blocks the test thread. On a busy machine the hint can go from gyro straight to accelero while the screenshot is being written. waitUntil for the skipped hint then never succeeds. Raising the per-level time only narrows the window; it cannot close it.

I'd rather have the test drive the levels itself. It opens with plain open(), presses reset, and waits until page->state() is Calibrating and rig.container.busy is false, so the reset is finished before any levels are injected. Then for each stage it calls setLevels with a triple: all zero for gyro, then {0,0,3}, {3,0,3} and {3,3,3}. It waits for the matching hint and saves screenshots numbered 1 to 4 as before. Each stage then holds until the test moves on, so no stage can be skipped. I'm assuming the fixture already has a setLevels helper and that open() with no argument leaves the emulator static; both still need a check. The triples also need checking against how the page maps levels to hints and to the bar values.

The final assertions stay the same: barValues of 100, 100, 100 and state Complete. So the last triple has to mean full calibration on all three sensors. I'll add the array header for the level table.